Each call to the Sampler's sample() allocates fresh working storage for weights and nucleus candidates. Per-token allocation in the generation loop is wasteful. The sampler should keep that storage across draws. It must stay correct when a draw over a smaller vocabulary follows a larger one: no leftover weights or candidates may leak into the later draw.

Right now sample() builds its weights and, when topP is below 1, its list of candidate tokens in locals. That costs an allocation on every token. I want to make them members of Sampler: a m_weights vector of float and a m_candidates vector of a small Candidate struct holding token and probability, documented as scratch reused between calls. I'll add the <vector> include to the header. The risk with reuse is stale contents. If sample() only overwrites the first n entries, or appends without clearing, a 1000-entry draw leaves entries behind that a later 3-entry draw could still see. So sample() has to clear or resize to the current logits size before filling, and it should only ever read that many entries.

The test should pin exactly this. I'll use one sampler, first draw over 1000 logits with index 900 huge so it must return 900, then draw many times over three logits and compare frequencies. I'll run it with topP 1.0 and 0.75 so both the plain weights path and the nucleus-candidates path are covered. With topP 0.75 over 0.5, 0.2, 0.3, the nucleus keeps tokens 0 and 2 and renormalises them to 0.625 and 0.375.